The asset builder's colour reduction and 8-bit BMP output carry a lot of hand-written code, though the assets are drawings with few colours, not photographs. Drawings should still come out faithfully, with small colour counts kept exactly. Arbitrary gradient images need not reduce well.

Today toIndexed8 falls back to a median cut when a picture has more than 256 colours. medianCut repeatedly splits the box with the widest channel spread and averages each box. encodeBmp8 writes the file by hand because Qt's writer drops to 4 or 1 bit for small palettes. I am replacing the median cut with something simpler: keep the 256 most used colours and give every other pixel the nearest of them. The BMP goes out through Qt's writer, which needs QBuffer, while climits is no longer needed. Both header comments have to describe the new behaviour.

The quantiser test has a "4096-colour ramp" row, where every colour appears once and nothing is "most used". Under the new approach the 256 kept entries are effectively arbitrary there, so the 24 that row allows probably cannot be met. It also tests a kind of image the pipeline is not built for, so I drop the row. The rows that matter stay. "200 colours kept exactly" pins the exact path with 0. "mascot drawing" at 24 checks that a real antialiased drawing maps each stray edge pixel close enough to a kept colour.